Large lossless JPEG-2000 files can legitimately take seconds of CPU to decode. That cost grows with the coded bytes, not the pixel count, so the decode CPU limit can kill valid images. The limit should also scale with the file's size. Tests that expect a limit to be reached must stay deterministic.

Today the CPU budget in `KitDecodeLimitsInForce::cpuSeconds()` is `cpuBaseSeconds` plus `cpuNanosPerPixel` for each pixel of the named picture. `cpuHardLimitSeconds()` uses the same base plus pixels at `KitImage::kMaxPixels`. Entropy decoding costs time per coded byte, though. A lossless 5904 x 4000 JPEG-2000 file of 49 MB takes openjpeg about 12.5 s. I could raise the per-pixel rate instead, but that would loosen the limit for small hostile files that name huge pictures. A per-file-byte term, 400 ns by default, gives small files next to nothing. So the limits take the file size, read with fstat on the descriptor, and both the soft and the hard limits add the byte term. A failed fstat or a non-positive size counts as zero bytes.

In this test file, the two DecodeOutside tests that expect the wall-clock or CPU limit to be reached set tight budgets with `cpuNanosPerPixel = 0`. With the new default, the PNG's file size would add seconds to those budgets, so I set `cpuNanosPerFileByte = 0` in both. That keeps each budget what the test means it to be.